Exported rides do not always read back as they were ridden. When the equipment poll and the test clock both answer within the same tenth of a second, the exporter throws the second answer away, so power and other means lose real readings. And when a ride's first record comes a second or more after its start, a reader that takes the start from the first block misplaces the start and shifts every record in time. Exported files should keep every answer that was given and read back with the right start and record times.

In resample, each sample's time is rounded to whole tenths, and any sample whose tenth is not greater than the last one kept (tenths <= lastTenths) is skipped. That rule assumed a repeated tenth could only mean a suspended test whose clock stands still. But the poll and the test clock are two separate timers, so two genuine answers often land on the same tenth, and we silently drop one of them. I will make the skip strict, dropping only a sample earlier than the one before. A sample that repeats a tenth then counts as described in the comment: the later answer adds to the next grid point's means. The grid itself stays in whole tenths, so it still cannot drift. The paused-samples test no longer describes what we want, so it becomes a test that same-time answers do weigh in on the means.

The second problem is in buildBlocks. The start is cut to its whole second (startOfDayMs), and every block starts at that start plus its first sample's time. A reader, however, takes the ride's start from the first block's whole second and the first record's time from that block's fraction. A record holds the second before it, so the first record usually falls within the first second and everything lines up. If the first grid point is a second or more in, the reader's start moves forward by whole seconds and all the times shift with it. Rather than change how readers interpret the format, I will begin such a ride with a block of no records placed at the start itself, when the first grid point's tenths reach a second. This needs a tenths-per-second constant in this file.

Tests that count blocks then need to ignore that leading empty block and count only blocks holding records. A round trip should pin that sample times read back unchanged. The importer also has to stop treating the longer lead-in as a step of its own, and it has to ignore the records that close steps the ride never reached. That work belongs with the importer and the round-trip tests, which still need a look.